The vok-cli test files each carry their own copy of a whole-file reader, and several fixtures make and delete their own scratch folders with mkdtemp and remove_all. The simulate tests are one of these. The copies can drift apart and clutter every test. Each test should read output files and get a temporary folder the same way, through the shared test support, while behaving exactly as before.

The Simulate fixture builds a "vok-sim-cli-XXXXXX" pattern under the system temp directory in SetUp. It asserts that mkdtemp succeeds, keeps the path in a std::filesystem::path member, and removes the whole tree in TearDown. The file also defines its own ReadFile, which reads binary into an ostringstream. Identical readers sit in the print, compile and other CLI tests. The transfer tests use a slightly different ReadAll, and they already use a TempDir with File(name). So the shared helper exists, and the byte reader only needs to move into the CliRunner support next to Lines.

In this file I include the TempDir header and replace the local reader with a using-declaration of vok::testing::ReadFile. dir_ becomes a TempDir whose destructor does the cleanup, so TearDown goes away. SetUp only asserts dir_.Ok(), which keeps the immediate failure when no folder can be made. File() delegates to dir_.File(name). Write and everything else that goes through File() stay as they are. I probably lose the "vok-sim-cli" prefix in the folder name, and that is fine. No new test is needed. The existing Simulate tests, which write inputs and read outputs through these helpers, should pass unchanged.